On Linux, a VST3 host delivers its main-thread work through its own event loop. Plug-ins are expected to reach that loop through the IPlugFrame or the host context and to be called back from it. Our C-style VST3 interface header has no declarations for the Linux run-loop interfaces: the event handler, the timer handler and the run loop itself. So the editor view has no way to get onto the host's main thread. Things like an editor's resize request therefore cannot be passed to the host safely. The header should declare these interfaces with their published ids and exact vtable layouts.

The header spells out each VST3 interface by hand. Each has a published interface id built with MakeUid and a vtable struct that opens with the FUnknown slots from PT_VST3_FUNKNOWN_SLOTS. A PT_VST3_INTERFACE line declares the interface object itself, which is just the table pointer. At the end a block of PT_VST3_SLOT and PT_VST3_SLOTS assertions pins each function to its slot index and fixes the slot count. That already covers IPlugFrame, IPlugViewContentScaleSupport, IHostApplication and the rest. It has nothing for Linux::IEventHandler, Linux::ITimerHandler or Linux::IRunLoop, and those are what a Linux host hands out for main-thread callbacks.

The need comes from the view side. The PlugView is going to take the run loop from the frame, or else from the host context. It will register itself as a timer handler on that loop, about every 20 ms, and pass on the editor's resize requests from the timer. A host without a run loop then gets no editor. The test helper RunLoopFrame needs the same declarations so it can offer a fake loop that records timers and fires them. None of that compiles until the header names these types, ids and slots.

I follow the file's existing pattern rather than inventing a different shape such as a C++ abstract class. The whole header relies on plain structs whose first member is a vtbl pointer, and on static_asserts that catch layout mistakes at compile time. So each new vtable starts with PT_VST3_FUNKNOWN_SLOTS. IEventHandler adds onFDIsSet at slot 3, for 4 slots in total. ITimerHandler adds onTimer at slot 3, for 4 slots. IRunLoop adds registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer at slots 3 to 6, for 7 slots. The order has to match the published interface exactly, because a host calls by offset. A swapped register/unregister pair would be a silent crash, and the slot assertions make that mistake loud.

The ids are the published values. I take the three from the SDK's declarations and keep them beside the other ids, with the same comment wording. The bytes must match exactly, since queryInterface compares them with UidEquals.

For the parameter types I add FileDescriptor as int and TimerInterval as uint64, matching the SDK's Linux typedefs. The register calls return tresult and the callbacks return void. TimerInterval is 64-bit, so the constant the view passes needs no cast.

These are Linux-only in the SDK. I declare them unconditionally, like the rest of the header, because the declarations cost nothing on other platforms. The view code probably decides at runtime by querying for kIRunLoopIid and refusing to attach when nothing answers.

Beyond the static_asserts, which already pin the layout, a test should use the fake loop frame to check several things. Attaching registers exactly one timer at the chosen interval. Firing the timers passes an editor resize on to IPlugFrame::resizeView. Removing the view unregisters the timer and releases the loop reference, so the frame's reference count goes back to zero. A frame that does not offer the run loop makes the attach fail. I should also look at how the host context is queried, so the fallback path gets exercised.